The live frame graph in the collision test bed costs too much to draw. Its line strips and filled background make the rasteriser do enough per-segment and per-pixel work that the graph becomes a sizeable part of the frame, which skews the very timings it is meant to show. It should look the same, with two series, a frame and labels, but add almost nothing to the frame's cost.

Today CFrameGraph::Draw fills a translucent white background with DrawRectangle, draws a black outline the same way, and renders each series as a line strip through RenderLine from a point buffer that Points fills. All of these are drawn straight away, outside the sprite batch. Strips drawn that way cost per segment, and the full-box fill costs per pixel. My plan is to queue everything, the frame and both series, as stretched quads of one plain white texture inside the sprite batch that the frame flushes anyway. The sprite colour tints each quad. A step from one frame's value to the next becomes a bar kPixelsPerFrame wide that spans the two values.

Draw therefore needs a texture index, and CGame has to own one. In OnDeviceCreated I'll build a 2×2 white texture from pixels through the device's texture manager and keep its index in a member that starts at -1. CollisionFrame then draws only when sprites exist and that index is valid, so the graph is skipped if creation failed. The test's recording sprite manager should capture the queued bars and count every immediate draw, and it should assert that the graph makes no immediate draws.